The main window does not hold or expose the template-name tools, so the rest of the application cannot reach them. They should be created with the window, live as long as it does, and be reachable from it like the other panels and dialogs.

The window already owns its helper components through forward-declared classes. It holds them in std::unique_ptr members such as mStatus and mLists, with reference accessors like panelFrames() and optionsDialog(). I follow that pattern. I forward-declare TemplateNameTools, add an mTemplateNames unique_ptr, and add a templateNameTools() accessor. The destructor is already defaulted in the source file, so the incomplete type in the header is fine as long as that file includes the new header. I build the object at the end of the constructor, after connectMenus(). By then the navigator, map view and tool bar it needs exist.

The tools need mProgramFolder, mStartingUp and setStatus. I pass a small Window bundle of lambdas rather than making the class a friend or widening MainWindow's public surface. The lambdas read the members when called, so the startup flag stays current. Hints go to the "MESSAGE" status slot. The accessor dereferences without a check, so nothing may call it before construction finishes. A test should check that the accessor is usable after the constructor returns, and that a hint reaches the status bar.